The rental package upgrade pricing screen lets two stations edit the same pay-first/rental pair without noticing each other. Whoever saves or deletes last silently overwrites the other's price. Other item screens already refuse a stale save. This screen should do the same: refuse the change, explain it, and offer to reload the other station's prices, so that no edit is lost without a trace.

Today `CallForRow` runs the update or delete procedure with only the pair and the price. It fails when `db_->Execute` fails or when the procedure refuses the change. The grid keeps no record of when each row was read, so the procedure cannot tell that the pair changed underneath it. My plan is to give `AppendUpgrade` a version argument and store it as cell data on the `kPayFirstNo` column. That avoids a hidden column. `LoadUpgrades` fills it with `ReadRowVersion`. Rows created by `cmdAdd_Click` need the version the new-pair dialog saved them at, so `frmRentalUpgradePricingNew` has to expose `RowVersion()`. Otherwise the first edit of a fresh row would look stale.

`CallForRow` then sends the version and treats `conflict_.Refused` the same as an execute failure, returning false. A `RowConflict` member holds the refusal. After a failed delete or OK, which is rolled back, a new `OfferReload` lets the user reload through `LoadUpgrades`. On the test side, the update procedure goes into the guarded-save table. The test name then has to drop the prefix and underscores, because the last-underscore suffix would just be "update". A delete of a row saved elsewhere should be refused too.